Looking up a terminal by its whole "MODEL.ID" identifier fails when another terminal reports the same short ID under a different model and sorts first. This can happen on the same server or on another group member, and the lookup then finds nothing even though the right terminal is in the list.

Separately, asking a group about a handful of terminals still parses and keeps every record from every member, so memory grows with the size of the whole group.

Wanted: whole-ID lookups find the first terminal of that model and ID. Queries for specific identifiers should also hold only what they can report, with the same answers as before.

Today `KXSTermIndex::find` asks `first_with` for the first terminal whose short ID matches, ignoring case. When the identifier has a ".", it takes that single record and compares its `model` to the prefix with `strncasecmp`. If that first record belongs to another model, the answer is nullptr, even when a later record with the same short ID has the right model. Short IDs are not unique across models, and a group merges several members' lists, so this happens in practice. The fix is to look at the whole run of equal short IDs. I'll replace `first_with` with `all_with`, which returns a span from the lower bound up to the first record that differs. `find` then returns the first record in that span whose model matches under a small `equal_folded` helper. With that change `strncasecmp` is no longer used, so the `strings.h` include can go and `span` comes in.

The second problem is memory. `kxs_get_current_list` and `kxs_get_currentHA_list` parse every record of every reply into `KXSTermList`s before anything is matched. A caller that wants a few terminals from a large group pays for the whole group. I could filter after parsing, but then the peak stays the same. Instead I'll decide per record inside `TermBlock::close`, right after the existing `filter` test. A rejected record just calls `open()`, so its place is reused by the next record and nothing is stored.

The decision has to keep exactly what `find` over the merged list would pick. That is the first record for an identifier in group order: the earliest member, then reply order within that member, assuming the stable sort keeps that order, which I believe it does. `KXSWantedTerms` holds the folded wanted identifiers in a map with transparent lookup, plus, per slot, the earliest member that has given one so far. `take` accepts a record only if its member is strictly earlier than the recorded one. A second record from the same member is dropped, and so is one from any later member. Members are read concurrently, so an earlier member's record can arrive after a later member's, and it must still win. A query therefore keeps at most identifiers × members records. Stale records from later members may remain, but they sort behind and never change the answer.

A wanted key either has no "." and matches short IDs, or has one and matches whole reply IDs. `keep` tries both lookups and runs both so that each slot updates. The whole-ID lookup is skipped when no key holds a dot, or when the record's whole ID equals its short ID. An ID longer than the longest key is rejected before folding. Null entries in the input are skipped, and duplicate keys share a slot. I'm relying on the reply's model prefix agreeing with the `model` field, which probably holds but needs a look.

On the plumbing side, `TermBlock` and `TermReply` take an optional `wanted` and a member index. The HA path passes each member its position `i`. The single-host path passes member 0. Both public functions take a defaulted `wanted`, so existing callers compile unchanged. The callers that look up specific terminals still need a look, so they can build one of these and pass it.

Tests should pin down several cases. Whole-ID `find` must succeed when a different model with the same short ID sorts first, both on one server and across members. A filtered HA query must give the same `find` results as the full list for short and whole IDs in any case. Repeated records within one member must keep only the first. An earlier member whose reply arrives late must still win. The number of kept records must stay bounded by identifiers × members.